Both RibWriter constructors, the one taking a file name and the one taking an already-open stream, repeat the same long initializer list of defaults. Each also unpacks its variadic options by hand with va_list. Adding or changing a member default means editing two places that can drift apart. The constructors should state each default once and keep their current behaviour exactly.

Today each constructor sets errorHandler to RiErrorPrint, targetName to nullptr, isPipe, binaryEncoding and compressed to 0, uStep and vStep to 3, both handle counters to 1, requestName empty, requestNameLength 0 and nonFiniteReported false. Each then runs va_start/va_end around a ParamList built from the trailing arguments. I'll move those defaults into default member initializers in the class declaration, using `= {}` for the requestName array so it stays zeroed. Each constructor then keeps only target, out and floatPrecision in its list. target and out must stay in the list because out is built from target.get(), and that relies on target being declared before out. floatPrecision uses kDefaultPrecision, which is probably local to this file's namespace, so it stays there too. The va_list boilerplate becomes QUILLET_PARAM_LIST(options, name) and QUILLET_PARAM_LIST(options, stream). I still need to check that this macro does the same va_start, ParamList, va_end sequence with the last named parameter.

The order of the steps matters: applyOptions runs after the defaults are set, so options can still override uStep, isPipe and the rest. Any other constructors or code that set these fields need a look so they rely on the new defaults. A test should build a writer both ways, by name and by stream, with no options. It should check that a fresh writer's first light handle is 1 and its basis steps are 3. It should also check that passing options still overrides those values.